When a config save is interrupted, for example because the program is killed or quits mid-write, a hidden temporary file named like ".config.json.<uuid>.tmp" stays in the data directory forever. These leftovers pile up over time. Opening the app state should remove such leftovers. It must not touch the real config, anything that only looks similar, or folders.

Saving config probably writes to a temporary file named ".config.json." plus a lowercase UUID plus ".tmp", then renames it over config.json. If the process dies between those steps, the half-written file stays behind. Quitting now waits only kQuitGrace for a run to wind down and then calls _Exit, so a kill mid-write is a real case. I want AppState::open_in to sweep the data directory for these files when it starts. Deleting them there, before any save can run, means no live temporary file can be removed by mistake. A save path that cleans only its own temporary file does not help when that process is the one that died.

The match has to be exact. The prefix must be ".config.json.", the suffix must be ".tmp", and the middle must be a canonical lowercase 8-4-4-4-12 UUID. Uppercase UUIDs, "not-a-uuid", a UUID one character short, a ".bak" after ".tmp", an extra leading character, and other config names like ".settings.json." must all be left alone. Only regular files count, so a directory with a valid name survives. config.json itself must stay byte-for-byte unchanged. The test seeds all of these cases and checks each one after open_in. Errors while removing should probably be ignored, so that opening never fails because of cleanup.